The payslip parameter dialog is cramped and partly broken. On the Parameter page the print-option check boxes are narrower than their captions and sit on top of each other, because each row is shorter than a box. When the file-location panel is not shown, the window gets 30 pixels shorter but the row of buttons stays where it was, so the buttons hang past the bottom edge. The dialog should be laid out so that no two visible controls in the same container overlap, captions fit, and the buttons stay inside the window whether or not the location panel shows.

Right now Layout fixes the window at 660 by 600, with a 644 by 500 page control and 636 by 472 tab sheets. On the Parameter page, the cycle boxes sit at x 216 and are 90 wide, so they end at 306. The right column starts at 312 and is 316 wide. The long list of print options goes into two columns at x 8 and 156. Each box is 148 wide and 18 high, but the row step is only 16, so every row overlaps the one above it by two pixels. At 148 pixels wide the longer captions are also cut off. The two columns reach 304, so there is no room to widen the boxes without moving the right column.

The button problem comes from the constructor. When PanelLocation is not shown, it takes 30 off bounds.height, so the window becomes 570 high. Layout, however, puts the bottom buttons at y 548 with height 32, which ends at 580, past the bottom edge. I am fixing it in the same else branch of the constructor by moving the six buttons up by the same 30, so the shrink and the shift sit together. The other option is to work out the button row from bounds.height inside Layout. That probably only works if Layout runs after the visibility choice, and the constructor is where that choice is made, so keeping the adjustment there is simpler.

For the Parameter page I am making everything wider rather than squeezing it. The window becomes 760 by 640, the page control 744 by 540 and the tab sheets 736 by 512. The right column moves to x 420 and is 308 wide, and a second constant marks where its fields start, 92 pixels in. The option boxes become 200 wide, with columns at 8 and 208, and the row step becomes 19, more than their 18-pixel height, so rows no longer touch. The columns then end at 408, before 420. They start at 292, and the multiple-period box moves to 264, so it ends before the first row begins.

On the right, the period panel's labels move to x 0 so they line up with the labels outside the panel, and the rows are spaced to fit their heights. The annual-leave and sick-leave boxes are 150 wide and sit 158 apart. The message radio group grows to 40 high and ends at 488, inside the 512-high page.

Everything below the pages moves to match. The footer memo on the second page grows to 716 wide. The location panel moves to y 554 and is 744 wide, and its edit and browse button move out with it. The buttons become 120 wide with a 126 step and move to y 592. When the location panel is hidden they land at 562, and their bottom edge at 594 is inside the 610-high window. I also add a comment in Layout about the 30-pixel move, so nobody re-tunes one place without the other.

Tests need updating and adding. The expected heights change from 570 to 610 and from 600 to 640. A new test should take every visible placed control, skipping tab sheets and menu items, compare each pair that shares a parent, and check that their rectangles do not intersect. It should run for a client profile that shows the location panel. The fresh-database test should also check that the bottom buttons end at or above the window's height when the panel is hidden.